The frame list keeps its own notion of a "current" frame, separate from the frame the editor actually displays. Many operations quietly move that cursor: adding a frame, finding a thumbnail, repeating or deleting a layer. The two notions can drift apart, and code has to re-select a frame just to act on it. I want the displayed frame to be the only selection. Frame edits should name the frame they act on, and adding a frame at the end should be a single step. The export, render pipeline and video export tests should build and check frames that way.

Right now the list behaves like a cursor. To add a frame at the end, the tests call frames.last() and then frames.add(), which probably inserts after the current position. They check frames.index() after an export to confirm the editor came back to the right frame. In the pipeline test they call frames.selectIndex(k - 1) before ComposeFrame so it composes frame k. Meanwhile the session already records which frame is on screen, in cache.displayedId and displayedIndex. That leaves two sources of truth. The thumbnail code shows what this costs: findThumbnail selects the frame as a side effect, and dragLayer has to selectId the dragged frame again before DeleteLayer can run. Once the list loses its cursor, these tests stop compiling. They also stop meaning anything, because nothing keeps the cursor in step any more.

I'm removing the cursor, not adding code to keep it synchronised with the session. Syncing would leave two copies of the same fact, and every new mutation would have to remember to update both. Instead the list grows the position-based operations append and insertAt, alongside the existing at and indexOfId. Callers such as DeleteLayer and RepeatLayer take an explicit FrameId. repeatTarget now returns a position and no longer moves a cursor. It still follows the same rule: use the next frame if that layer is empty, otherwise insert a new frame before it, and append at the end when the given frame is the last one.

In this test file, each last()/add() pair becomes one append(). Every index() check becomes indexOfId(state.session.cache.displayedId), which asks the question the test actually cares about: which frame is displayed. In the pipeline loop I set displayedId to frames.at(k - 1).id before ComposeFrame, because ComposeFrame probably composes whatever frame is displayed. I set the id directly and don't call SelectFrame. SelectFrame probably composes and redraws on its own, and that would muddy a check whose point is that ComposeFrame alone reproduces the written file. An edge case here is an id that is no longer in the list: indexOfId returns -1, so a stale displayed id would show up as a failed assertion, not as a false pass.

The other callers need the same treatment, and so do their tests. That covers the frame strip window test, which now uses SelectFrame in place of selectIndex, and the DeleteLayer and RepeatLayer tests, which now pass ids. The tests should pin down that after an export or a render, the displayed id still resolves to the same index as displayedIndex. They should also confirm that appending in order produces frames in order, so the video export still reads its frames one by one in the listed sequence.